When the model is updated while the correlation link is on, the link correctly switches off. The coefficient the user entered for an existing pair of inputs is wiped to 0, though. An update should keep previously entered correlation values for inputs that still exist.

Today a call to Update on the grids, with the correlation link switched on, does two things. It turns off project.CorrelationConnected, the hyper button and CheckBoxCorrelation. It also resets the correlation matrix, so cell (2, 1) reads "0" afterwards even when the user had set it earlier. In the test scenario the pair probably holds 0.5 from earlier setup. The likely cause is that the matrix is rebuilt from scratch when the input list changes, rather than carried over by input name.

I want to keep the disconnect behaviour exactly as it is and preserve coefficients for pairs whose inputs survive the update. The rebuild code still needs a look to see how entries map. New inputs should still get defaults, and removed ones should simply drop. The test should keep asserting that the link and box go off. It should also check that (2, 1) stays "0.5" after "y=a+b". The single-input case that follows can stay as it is.